The tests for the LCD number row build faces by hand, and they do not cover the row the way the game really writes it. The game keeps all four digit positions showing, puts the empty glyph in any unused position, and switches the fixed zeros on or off as a group. The readout needs to give the right text for that layout, because the page's accessible layer now exposes it to screen readers.

The existing test NumberRowReadsTheGlyphsAndTheFixedZeros checks that numberRowText reads glyphs and the fixed zeros, for example "L-3". That test is built from hand-made faces. The game works differently: it copies a picture into each of Im_NumPos1 to Im_NumPos4, shows all four, and fills blanks with Im_Blank. A blank that is visible but holds the empty glyph must read as nothing. If the reader only checks visibility, it could produce stray characters. The web binding now sends face::lcdReadout(g->form.Elements) to the accessible layer, so whatever that returns is read out directly.

I'll write a table-driven test that builds each face the way the game does: copyPicture and show on every position, then setVisible on Im_Num00. The cases are score 0 with all blanks and zeros ("00"), a single digit ("700"), "10000", the level display "L-1" (NumL, NumM, Num1, zeros off), the continue offer "C0N", and everything blank with zeros off, which gives the empty string. For each case I'll check numberRowText. I'll also check that lcdReadout's first part matches it, because accessJson lists the number row first, probably, and the page depends on that order.